The load benchmark always runs all three targets, direct MySQL, the hop, and the operator, one after another in a single process. That makes profiling awkward: a profiler attached to the run sees every target's work mixed together, and it cannot isolate one. There should be a way to run just one named target, with the others reported as zero. Separately, the default request count is so small that each round lasts only about half a second, and results drift by roughly a third between runs on a shared VM. Rounds need to be long enough to measure the steady state.

Right now main sets cfg.requests to 20000 and calls bench::Best(rounds, ...) three times in a row, once for the direct MySQL clients, once for the hop's relay port, and once for the operator's callback port. Each call wraps a bench::Drive. There is no way to skip any of them. Anyone profiling the operator path gets the direct and hop runs in the same profile. Also, with 20000 requests a round is short, and the best-of-R figure is noisy on shared hardware. The sidecar keeps its connections open, so the steady state is what matters, and a short round mostly measures warm-up. I'll raise the default to 100000 and explain in a comment why the rounds are several seconds long.

For target selection I'll read an environment variable, BENCH_ONLY, holding direct, hop or operator. Command-line options are already parsed env-file style from argv[1], so a new option would have to fit that scheme. An environment variable stays out of it and is easy to set from a profiler wrapper. To avoid scattering conditionals, I'll use a small lambda, best, that takes the target name and the round function. It returns a default-constructed bench::Figures when BENCH_ONLY is set and names a different target; otherwise it calls bench::Best as before. The three call sites then only change which function they call and pass a name. The setup work around each target, such as starting the hop or waiting for the callback port, still runs. Only the driving is skipped.

Skipped targets produce zeroed Figures. The printing code has to cope with that. PrintExtraCost already guards its ratios with rate() > 0 and p50/p99 > 0 checks, so zeros print as x0.00 rather than dividing by zero. Its header line now names the baseline instead of a fixed "operator/direct". I'll document BENCH_ONLY in the usage comment. A test should check two things. With BENCH_ONLY=operator, only the operator round produces non-zero figures. With an unrecognised value, all three targets come out as zero.